The filter window has several rough edges. On a small screen its fixed 522×580 size is simply centred, so the title bar or the "Filtrar" button can end up off the screen. Once the campus grid has focus, Tab only moves between its cells, so a keyboard user cannot get out of it. A date typed but impossible is silently changed to some other date instead of being refused. The "…" open dialog ignores the source folder already chosen. The grey bottom strip never shows its silver background or grey caption. All of these should behave as the form intends.

Today the constructor calls setFixedSize(522, 580), and showEvent, on the first show, moves the window's frame corner to the centre of the available geometry less half the client size. Nothing accounts for the window manager's frame, and nothing checks that the window fits. On a short screen the title bar can go above the top edge, or "Filtrar" can fall below the bottom. I want the size to stay as designed when there is room. When there isn't, the client height may shrink, but only down to a floor. "Filtrar" ends 546 pixels down and the strip under it is 14 high, so 560 is the floor. I'll keep the sizes as named constants in the header and put the arithmetic into a small pure helper that takes the available rect, the client size, the title height, the border and the minimum height. That way it can be tested without a real screen.

The frame is the awkward part. Before the first show, frameGeometry() may not differ from geometry() yet. So I derive the border from half the width difference, clamped at zero. I treat the rest of the height difference as the title bar, and fall back to an assumed 30-pixel title when that difference is no bigger than the border. placeOnScreen then applies the fitted height, moves Panel1 so it stays flush with the new bottom edge (it was placed at y 566), and moves the window to the fitted frame position. centred_ still makes this run once only.

The grid has setTabKeyNavigation(true), which is right for moving between cells, but it traps focus. The convention for widgets that consume Tab is that Ctrl+Tab and Ctrl+Shift+Tab leave them. So I install an event filter on DBGrid1 and, on those keys, call focusNextPrevChild myself. Shift+Tab usually arrives as Key_Backtab, but I also check the Shift modifier in case it comes through as Key_Tab. Every other key goes on to the default handling.

QDateEdit corrects an out-of-range typed day to a valid one, so the query would run with a date the user never entered. I'll use a dedicated date picker in the filter namespace. Each picker gets its field name ("Inicia", "termina"), presumably so a refusal can say which field is wrong. Button2Click asks both pickers to accept what was typed before building the filter, and returns without filtering if either refuses. The old display format built from FormatSettings::dateSeparator has to move into the picker; I still need to confirm that it keeps the locale separator.

Button1Click should open the dialog in QPLanteles->DatabaseName(). That means Dialogs::openFileName takes a folder, defaulting to an empty string so other callers keep the dialog's own choice. QtDialogs passes it through to getOpenFileName, and ScriptedDialogs records each folder it is asked for. The bottom strip is a palette issue. The form sets its background role to Button, so Panel1's fill and Label7's text follow the button-face roles and the colours I set on Window and WindowText never show. Setting Panel1's background role to Window and Label7's foreground role to WindowText fixes that, and I'll give the caption an explicit 0x808080 rather than Qt::gray.

Tests should pin down several things. The fitting helper should return the full size on a large rect, the 560 floor on a tiny one, and always keep the title bar's top on screen. Panel1 should end at the client bottom after a shrink. Ctrl+Tab and Ctrl+Shift+Tab on the grid should move focus out, while plain Tab stays inside. An impossible date should block filtering with no query run. The open dialog should receive the current source folder, checked through openFolders().